Several site tests repeat the same steps to write the generated site and compile it with the PostgreSQL database handler from the test data put in place of the generated one. The step should be stated once so the tests stay in agreement and stay short.

Right now this test, and at least one other, builds a GeneratedSite and then does the same three things itself. It calls Write, asserts that no fatal failure happened, and calls CheckAndCompile with util/dbhandler.cs replaced by PostgresDBHandler.cs under WEAVO_TEST_DATA/site. Copies like that drift apart. I'll move the sequence into one inline helper, WriteForPostgres, in the shared header that already holds EnvironmentValue. The header will need to include tests/site/GeneratedSite.h. Each test then calls the helper where it used to do the three steps.

The ASSERT_FALSE inside the helper only returns from the helper, not from the test. So each caller still has to check HasFatalFailure right after the call. This test already does that, so the check stays. The test should keep showing that a failed Write stops the run before CheckAndCompile runs.